The tray icons register with the StatusNotifier watcher in a two-pass dance. Each item is introduced last to first and waits for a host to read it. Then all items are withdrawn and registered again first to last. On GNOME Shell's AppIndicator extension this makes icons get lost while the host is still setting them up, because the bus name goes and comes back. Panels that are watching also show the icons disappear and reappear. Each item should register only once with each watcher, and the icons should still appear in the order they were shown, on hosts that put new items last and on hosts that put them first.

Today the host object steps through a four-valued stage: Waiting, Introducing, Registering, Done. When a watcher appears, Begin queues the items last to first as introductions. Each one is sent and the code waits for the adaptor to emit Read from Id, Title or IconPixmap. After that it waits for the host to be quiet for a moment, or gives up when nothing read the item in time. Then every item calls Withdraw, which unregisters and re-registers its bus name, and all of them are registered again first to last. The idea is that a host that orders by registration ends with the second order, and one that puts new Ids first keeps the places it gave during the introductions.

The trouble is the withdrawal itself. Dropping and retaking the name makes the watcher forget the item. A host such as GNOME Shell's AppIndicator extension, which may still be setting up the item from the first pass, loses it. Any panel shows a visible flicker. The read-based timing is also fragile. It relies on a host reading the properties, and on timers that stand in for "the host is done".

I want a single registration per item per watcher, in an order chosen to suit the host. No host tells a program where it put an item, so I'll decide by who owns the watcher. GNOME Shell runs the watcher inside the shell, and xfce4-panel runs it in the panel process. If the connection that owns the watcher service also owns org.gnome.Shell or org.xfce.Panel, that host puts new items first, and the items go last to first. Every other host gets them first to last. I'll ask the bus daemon for the owners through the connection interface rather than asking the panel, so a hung panel cannot block the player. An empty owner, or a missing daemon interface, falls back to first to last. I'm exposing the name list and the check as statics on the host so a test can exercise them. Probing property reads could never distinguish the two kinds of host without re-registering, which is the thing being removed.

With that, the stages collapse to one flag, started_, meaning Begin has run for the present watcher. Add either starts the zero-interval begin_ timer, so icons shown in one pass go together, or pushes onto the queue and calls RegisterNext. An icon shown later, alone, simply takes whatever place the host gives a new item. Registrations still go one at a time, each after the previous answer, so the watcher sees them in order. Settled becomes started_ with nothing in flight and nothing queued. Withdraw, the Read signal and its emits in the adaptor go away, along with the quiet_ and unread_ timers, the introduction queue, introducing_ and its connection, and the timing constants. Remove loses the introduction handling but still drops an in-flight send for an item that leaves. When a new watcher registers, Cancel and restarting begin_ must also reset started_, which needs a look in Cancel.

Edge cases: a watcher that appears with no host behind it just gets the items in order. Removing the item being sent must not stall the queue. Removing all items and showing them again should start a fresh round.

Tests should run a fake watcher whose connection also holds "org.gnome.Shell", "org.xfce.Panel", an unrelated name, or nothing. They should check that the icons end in the order shown, read by first sight for the new-first hosts and by registration for the others. They should also check that every item registered exactly once and no item left the bus and came back. The fake watcher needs an option to take that extra name before its own.